The home screen and the machine table each read the stored temperature unit in their own way. On the home screen, an unreadable value is not handled, while the table treats it as "not set" and shows Celsius. Both should read the unit the same way and degrade gracefully, so they never disagree or fail.

Today PcHomeController::readTempUnit calls HiCache::getInstance()->getInt with CacheKey::tempUnitKey directly and nothing catches a failure. It then builds " °C " when the value is absent or 1, and " °F " otherwise. MachineTableModel has its own file-local readTempUnit, which wraps the same call in a try/catch for std::exception, logs the error and returns std::nullopt, plus a matching unitLabel. That is two copies of one rule, and only one of them survives a bad read. Patching the controller with another try/catch would leave the duplication in place, so I am moving both pieces into a shared TemperatureUnit helper. It offers stored(), which keeps the catch-and-log behaviour, and label(), which keeps the absent-or-1-is-Celsius rule.

The controller then just assigns m_tempUnit from stored() and m_tempUnitLabel from label(). The table model's constructor, reload() and rebuildRows() switch to the same two calls. The controller's direct hi_cache includes can then go. Tests should pin down that an absent value or 1 gives " °C ", that 2 gives " °F ", and that a read which throws is treated as absent, which means Celsius.